StrToFloat takes the decimal separator as a single byte. Locales whose separator is multi-byte in UTF-8 cannot be represented, for example ps_AF, where "٫" (U+066B) is two bytes. Users in those locales cannot type numbers in their own form. The separator should be any UTF-8 string and should be matched whole.

Today DecimalSeparator returns a char, and ParseFloat compares each byte against it. A two-byte separator like U+066B (D9 AB) cannot be stored at all. Storing only its first byte would wrongly accept "1\xD95" and would also accept the Arabic thousands separator U+066C, which starts with D9 too. I am changing the interface to std::string and matching with starts_with on the remaining text, advancing by the separator's length. Half a separator must not count. An empty separator matches nothing, so only texts without one are numbers.

Every caller has to change. That includes the fuzzer, the regional-settings reader, and RegionalDefault. RegionalDefault currently uses std::replace of '.' with a char. It needs to replace the single point with a string instead. Tests should cover the comma table again and a U+066B table: half separators, a stray second byte, U+066C, a doubled separator, a trailing separator, and the ps_AF locale.